The advanced options rows in the F1 window (frame limit, vsync, aspect, resolution, fullscreen, renderer, the integer-scaling pair and the effects toggles) can only be drawn inside the in-game window, because they read the engine's globals directly. Other front ends, probably the launcher's options screen, need the same rows with the same labels, choices, disabling rules and log lines. Copying them would let the two drift apart. The rows should be drawable anywhere that can supply the values and window facts. The F1 window must look and behave exactly as it does today.

Today most rows are drawn by a static helper in this file, and several of those helpers reach into engine state. The frame-limit and aspect rows are written inline in drawMainOptions. The aspect row greys out the third choice unless windowIsFullscreen is set. drawRendererCombo reads and writes gameConfig.renderer directly instead of the local config reference. The integer-scale and integer-resolution combos use uiWindowMetrics for the desktop size, and the integer-resolution combo calls pickIntegerScale, which lives beside computeGameViewport in the viewport code. The section headers and the renderer restart note take their colours from themePalette. The fullscreen checkbox sets fullscreenRequest itself, and every change prints its own "[CFG] Advanced option (F1): …" line. None of this can be reused outside the engine.

I plan to move the drawing into a separate rows module behind a small interface. A context struct will carry the OptionRows, the desktop width and height, the section and note colours, the renderer value as it was at the first draw, and a logChange callback. A values struct will hold pointers to each setting, with the renderer passed as a char buffer plus its size. A third option would be to hand over the whole config object, but a launcher probably keeps its own settings type, and pointers keep the module free of that. The fullscreen checkbox will no longer set fullscreenRequest. The call will return fullscreenToggled, and this file will set the request from it. That keeps the engine's window handling here.

The log text must not change. The shared code will report a name and a string value, and this file's logEngineOptionChange will print the same prefix. It will add " (from the next start)" only for "renderer", which matches the old renderer message. Bools have to come through as "true"/"false", as onOff produces now, and integers as plain decimals. I also have to keep the old log name "animationSmoothing" for poseSmoothing rather than the field name. The s_rendererSeen snapshot stays in this file, but I will take it from c.renderer instead of gameConfig.renderer. That should be the same buffer, and I need to check it is. The aspect row should use the passed-in fullscreen value for greying out, and that value starts from windowIsFullscreen.

The helpers formatIntegerScaleLabel, integerScaleChoices, integerResolutionSize, integerResolutionChoices and the ResolutionSize struct leave the options header and move into the new header, which that header will include. pickIntegerScale leaves the viewport file. computeGameViewport still needs it, so it has to be reachable from the shared code, and I need to check its includes. The odd cases must carry over. An out-of-range aspect or antialiasing value is reset to 0. The integer-resolution combo is disabled when integerScale is 0. Resolution is disabled when integer scaling is on. The 4:3 filter in integerScaleChoices drops n where 4·|6k−5n| > n. The desktop size 0 × 0 means unknown.

The remaining static helpers are then unused and can go: checkRow, sectionRow and the combo functions. onOff may still serve other rows in this file, so I will check before removing it.

Tests should pin down the pure helpers: the labels for 0, −1 and positive values, the choice lists for each aspect with and without a desktop limit, and the divisor search in integerResolutionSize. With a bare ImGui context they should also check that toggling fullscreen reports fullscreenToggled without touching engine state. A renderer change should log with the restart suffix and show the note. Each setting should log under its old name.